When a move lands the grid cursor on a hidden column and it stays there (the last column is hidden, or every column is hidden), the sheet's own cursor is left on the previous column. The two cursors then disagree. The sheet's cursor should follow the grid's cursor onto that hidden column, even though an entry there is not taken.

In the hidden-column skip cases, the last two values of each entry appear to be the grid's resulting cursor column and the sheet's cursor column. In most cases they agree. With mask "       M" and a move from 7 to 8, the grid cursor stays on hidden column 8, but the sheet's cursor is expected to stay at 7. With everything masked, a move from 3 toward 2 leaves the grid on 2 and the sheet on 3. So when no shown column is found in the direction of the move, the code that syncs the sheet's cursor probably bails out and skips the update. That leaves the sheet one column behind the grid.

I want the sheet's cursor to be set to wherever the grid's cursor ends up, hidden or not. I do not want to pull the grid back to the old column instead, because the other expected values in these cases keep the grid on the hidden column. Typing on a hidden column stays refused, so that guard needs a look to make sure it does not depend on the sheet's cursor lagging behind. The test should expect 8 and 2 as the sheet's column in these two cases. It should also carry a comment saying that an entry there is still not taken.